Replacing the current TIFF page rewrites it with the viewer's chosen save compression and write resolution, not with what the page actually had. A JPEG- or Deflate-compressed page, or one stored at a different depth than it was read at for the screen, comes back changed. There is also no way to write the picture out with its page's own compression, because the TIFF write calls accept only the few compressions the user can pick. Page info gives the compression only as a display name. Editing and saving a page should keep its stored depth and compression.

Today every TIFF write entry point in this header takes a TTiffCompression: WriteTIFFileDib, the Page, PageReplace and Stream variants. On the way to the library the implementation turns it into a numeric code with TiffCompressionCode. So the only compressions a caller can ask for are the enum's choices. The library itself writes more than that, JPEG and Deflate among them. TTiffInfo carries the page's compression only as a QString name from TiffCompressionName, so a caller cannot even learn the page's numeric code to pass back. VisDocumentImage::ReplacePage therefore writes with TifSaveCompress, at a depth from TiffWriteBits(TifSaveCompress, ImageWriteRes, DeviceColorDepth(depth())). That is the screen depth and the user's preference, not the page's stored form.

I need a compression argument that can hold any code the library writes, and also a "keep what the page had" value for a replace. I will make it a small type, TTiffCode, holding a std::uint16_t. Its constructor from TTiffCompression stays implicit, so every existing caller that passes an enum keeps compiling and behaves the same. The constructor from a raw std::uint16_t is explicit, so a stray int or bit count cannot slide in as a compression by accident. KeepPage() is a named factory for code 0, meant for a page written over one whose compression it keeps. Widening the parameter to a bare std::uint16_t would be simpler, but it would lose both the implicit enum path and that guard against mix-ups. Adding enum members for JPEG and Deflate would push choices into the user-facing enum that the save dialog was never meant to offer.

Because the inline constructor calls TiffCompressionCode, that declaration has to move above the struct, out of its later spot among the utility functions. TTiffInfo gains compressionCode, filled from the library's page info next to the name. In the implementation, codeOf simply returns c.code, and all the write functions take TTiffCode.

On the document side, reading a page records the stored bits via TiffStoredBits and the page's compression code. ReplacePage then passes TTiffCode::KeepPage() and the stored depth, falling back to PictureBits() when the stored bits are not positive. Saving the picture to a file of its own needs a choice of code. Old-style JPEG (6) is written as new-style JPEG, and 32946 maps to the library's Deflate code. A code that tiffCompressionValid rejects for the depth falls back to TifSaveCompress, and then to LZW if that is also invalid. Code 0 here means "unknown", not "keep", so it must also take the fallback path. A failed save should leave the viewer on its previous name and stream.

The name field keeps its std::int16_t cast into TiffCompressionName, while the new code field is unsigned. Codes above 32767 such as 32946 still arrive intact in compressionCode. Whether the library really treats 0 as "keep the page's compression" in writetiffiledibpagereplace and its stream twin needs checking before I rely on it. Other callers of the write functions probably need no edits because of the implicit conversion, but any that pass a plain integer will now fail to compile and need a look.

Tests should pin down several things. Replacing a page that was JPEG, Deflate, or stored at a lower depth than it was displayed at keeps both its compression and its bits. TTiffInfo reports the numeric code, including values above 32767. Enum-based writes produce the same codes as before. Saving the picture falls back to TifSaveCompress, then LZW, when the page's code is invalid for the depth.